Everything shared currently lives under one flat `platform/` directory. That covers text helpers, service interfaces such as drive queries and the file system, and UI glue such as views and form indexes. The real platform backends (qt, win32, headless, posix) sit beside them. That mix hides the layering. The shared headers should move into separate `base`, `services` and `ui` groups so that dependencies read clearly.

The Qt front-end's composition file pulls in seven headers from `platform/`: DriveQuery, FileSystem, FormIndex, SystemFacts, Text, ViewBinding and Views. It also includes its own `platform/qt/` controls, lists, system information and window. These headers are of different kinds. Text is a plain utility with no dependencies, DriveQuery, FileSystem and SystemFacts are abstract services, and FormIndex, ViewBinding and Views are UI-model plumbing. Only the `platform/qt/` headers are truly specific to the platform. I am splitting them into `base/`, `services/` and `ui/`, and leaving only backend code under `platform/`. Moving the files means every includer has to change too: the win32 and headless composition files, the drive and file lists, the frame forms, the sysinfo and engine code, the fuzz harness and the test fakes.

The namespace stays `qm::platform` for now. Renaming it would touch every symbol, while a path-only move keeps this change mechanical. I also re-sort the includes alphabetically after the move. There is no new behaviour to test, so the real check is that every backend (Qt, win32, headless and posix) still builds. Any build target that still lists the old `platform/` paths needs a look, and every stale include has to be caught.